The table-driven tests name the fields of their local case structs in lower case (label, first, second, want), while the rest of the codebase names struct members in PascalCase, as in DeltaDF's Warnings and Statements. Bring the case struct in the delta warnings test in line with that convention, as other test files are doing, so the tests read consistently with the code.

In WarnsOfNewRulesThatExistingRowsMayBreak the local Case struct has members label, first, second and want. The loop reads them to call DeltaOf and to label the EXPECT_EQ and EXPECT_GT failures. Beside them sit d.Warnings and d.Statements, which are PascalCase, so the test mixes two naming styles. The same mismatch runs through the sibling tests for the converter, settings decoding and resolution, and those are being brought in line at the same time. So this is a project-wide convention fix, not a local one-off.

I rename the members to Label, First, Second and Want and update every read in the loop. The case literals use positional aggregate initialisation, so they don't change, and neither does the behaviour: the same arguments go to DeltaOf, and the storage-area filter and assertions stay as they are. I could add a clang-tidy naming rule too, but that belongs in a separate step. The existing test run is enough to confirm this one compiles and still passes. There is no new behaviour to pin down.